In admission mode, the rigid judgement window handles the text badly when the databases are reopened. Reopenings include backup, import and library copy. Going back to the menu, it warns that the composed admission judgement was "not kept" and shows it to be copied, even when that judgement was already handed to the admission window. This false alarm makes the user think work was lost. The warning should appear only for text that has not been handed over.

In admission mode, SalvaGiudizio transforms the box's text, emits accodaAmmissione with the value, and returns true. It does not remember what it handed over. MostraDalMenu then shows the "composed and not handed over" warning through DaiTestiNonConservati whenever RTextB1 holds any non-blank text. So a judgement that was already passed on is reported as lost.

I will keep the exact text last handed over in a new member, m_consegnato, set when SalvaGiudizio emits. MostraDalMenu will warn only when the box is non-empty and differs from that text. An edit made after handing over still counts as not kept, which is correct. Clearing the box is not an option, because the text stays visible on purpose. When ComponiPer starts composing for a new candidate, it must clear m_consegnato so that an old value never hides fresh text. The member goes in the header.

A test should open the window in admission mode, hand a judgement over, reopen the archives, and expect no message. It should then edit after handing over and expect the warning.